The test sources and the dispenser code are not laid out consistently with the project's formatting style. Some long lines overflow the column limit, and some argument lists are wrapped by hand. These files should match what the formatter produces, so that later edits do not bring along unrelated whitespace churn.

The ReplyTextTable instantiation is wrapped by hand. Its first two rows hold only two ShownCase entries each, and the rows after them hold three, then two. A formatter that fills each line to the column limit would pack three entries per line, so every later run of the tool would rewrite this block. The same drift shows up elsewhere. There are one-line constructor initializer lists that the style wants one member per line. Short switch cases in Dispenser::answer are spread over several lines. Some WaitCase and LineCase entries run past the limit, and a stray blank line sits after the includes.

The right fix is to apply the project's formatter configuration to all of these files, not to hand-edit a few lines. Hand edits would drift again. The change is whitespace only. The values, their order and each ShownCase pairing, from 0x22 "Empty" through 32767 "32767", must stay exactly as they are. The existing tests should pass unchanged, and a format check could confirm that the files stay stable.